In the curve parser, the local names for the semicolon-separated pieces of the input text and for each piece in the loop read as if they were parsed specification objects. They are plain substrings. Rename them so the code reads accurately, with parsing behaviour unchanged.

parseCurves splits the parameter text on ';' and stores the result in a vector called specs. It requires either one entry or exactly count entries, where count is p.curves.size(). Each entry is then split on space, tab and comma into points of the form x:y. The names specs and spec suggest something more structured than raw substrings of text. That is confusing next to the Curve objects built in the same loop, and possibly next to other "spec" types in the project, which is worth a quick check. Names like texts and curveText say what the values actually are.

This is a naming change only. The split calls, the count check, the error message and the point parsing stay as they are. The one thing to check is that no later part of the function still uses the old names. Existing tests should pass unchanged. The useful ones are a single curve text applied to all curves, one text per curve, and a mismatched count that raises the Error.